The helper that holds the worker past T8 lives inside one test file and only works from the timer tick. A new server test needs the same hold from the owner's OnConnect for another connection. The hold should be shareable by any slot hook across test files, so each test doesn't keep its own copy.

Today the worker-held test defines a TickHold struct locally. It is armed once, signals that it holds, waits for the test to say it has sent, then sleeps for twice kHeldT8Seconds. Nothing in it is tick-specific except its name and the OnTick method. It also waits on that file's own kReportBound. The new NetworkSessionServerTest case wants to hold the single worker from a connect callback, so I am moving the struct into this shared support header, next to the recording slot events.

I am renaming it to something hook-neutral, with a Hold method. Its wait switches to testsupport::kGenerousWaitMilliseconds so it does not depend on a constant private to one test file. The header now needs <atomic>, and the old file drops its include and its copy. Its callers change to the new name, and the existing test should still hold exactly once through onTimerHook. The default T8 of 5 seconds stays, since the hold must start before T8 even on a loaded machine. Because hooks outlive the test body, callers keep owning the hold through a shared_ptr.